The quantity field in the recipe window re-reads its accepted text as Latin-1, so CP1252-only characters such as the euro sign come back wrong. Several windows also keep their own copy of the same font helper. Quantity text should round-trip exactly, with one shared helper.

Right now `MengenPruefung::validate` converts the input to CP1252 with `platform::toCp1252`. It then runs it through `recipe::mengenEinfuegung` and writes the result back with `QString::fromLatin1`. That is asymmetric. Bytes in the range where CP1252 and Latin-1 differ, such as the euro sign or typographic quotes, come back as control characters. The fix is to decode with `platform::fromCp1252`, the counterpart of the encoder already in use. A test should pass a quantity containing such a character through the validator and expect the same text back.

This window, and several others, also define a file-local `schrift(name, size, bold)` that builds a QFont. I am moving one version into `font_substitutes` next to `fixedsys()`. It takes `const QString&` and keeps `fett = false` as the default, and each window except one pulls it in with `using platform::schrift`. Callers that pass `const char*` still convert implicitly to QString. The overload in one window that takes only a size should forward to the shared one. The billing windows probably relied on `ui_text.hpp` for this helper, so I need to check that those includes can go.